The window tests each build their own scaffolding. Each one makes a temporary directory under /tmp, fills in the main window's options, collects messages through onMessage, and cleans up by hand. The no-sound test repeats all of this. It also reaches into MainWindow for session() through accessors that no longer fit: the window now has its parts under app/pages and app/window, and its reading state sits behind controllers(). The no-sound test should use the same shared window setup as the other window tests and talk to the reading controller. It should keep checking the same behaviour as before.

Today the no-sound test does its own setup. It calls mkdtemp for a directory and builds MainWindow::Options with baseDir and showMessages=false. It leaves voices unset, so the built-in engine goes to the audio device, and with PULSE_SERVER pointed at a missing socket it finds no server. It pushes messages into a local vector and removes the directory with std::filesystem::remove_all at the end. The other window test files carry near-identical copies of this scaffolding, so I am moving them all onto a shared test::WindowRig. Its options() gives the baseDir and message defaults, start() builds and starts the window, and it owns a messages vector and the cleanup.

One subtlety matters here. The other fixtures want fake voices, but this test must hit the real engine. If the rig's options() probably supplies fake voices by default, I have to clear them explicitly with o.voices = {}. If I don't, the sound problem never appears and the first ASSERT on soundProblem() fails. I am leaving a comment there explaining why, since an empty assignment looks pointless otherwise. The scoped block stays, but the rig owns the window, so the window lasts until the rig itself tears down.

The includes move to app/pages/speechpage.h and app/window/texteditor.h to match the new layout. The running check becomes w.controllers().reading.session().running(). What the test must still pin down is the following. After clicking "Say text/Pause", the button is not checked, the session is not running, and the editor is not read-only. Exactly one message appears, starting with "No sound output is available" and mentioning "sound server". Clicking the "RU" test button then adds no further message.